Raw child windows of system classes, such as EDIT or LISTBOX, that are created on an already shown skinned form stay unskinned. A dialog dresses the same classes. They should be skinned by their window class before their first paint, so a form looks consistent with a dialog.

Right now the form's control adapter only takes class-library controls, through AddWinControlItem, or third-party kinds listed by class name. A plain CreateWindowExW child on a skinned form gets no adapter. The dialog path already knows how to map a class to an adapter, using DialogChildKindOf and MakeChildAdapter. The adapter layer can't call into the dialog providers directly, so I'll expose a MakeRawChildAdapter in this header and register it through a raw-window maker hook, the same way the third-party maker works. It returns null when the window already answers skinned, and for panel kinds, because a form's raw child has no dialog to dress a panel with. Its declaration needs a forward declaration of TsSkinManager.

Items for raw windows carry no Ctrl. BroadcastMessage must therefore check GetParent on the window instead of Ctrl->Parent(). A test should create an EDIT and a LISTBOX on a shown form and check three things: the adapter type is TacEditWnd before the first paint, the items are counted, and the items go away with their windows.